The pipe client tests whether a pipe's lock file is held by simply opening that name for reading. That open follows symbolic links, and it can open a FIFO or device that happens to sit there. The FIFO and ownership checks also live apart from the other file-opening rules. Wanted: one shared set of path rules. The lock test should never wait or trigger anything, and FIFOs should open consistently.

Today the pipe code decides that a lock file is held when a plain non-blocking read-only open of the name succeeds. That open follows a link and will open whatever sits at the name, special files included. OpenPipe opens a FIFO, checks its type and owner, and clears O_NONBLOCK all in one step. OursOrRoots and OwnedAndGuarded sit in the Linux compatibility file, apart from the other rules. I am moving both predicates into this rules file next to ListByRules, and the header declares them, so OpenFifoByRules can use OursOrRoots before its definition.

LockFileHeld first takes an O_PATH | O_NOFOLLOW handle and runs fstat on it. Failure or a link means not held. A FIFO, device or socket counts as held without ever being opened. For a regular file or a folder, I reopen that same handle through /proc/self/fd for reading and check that st_ino and st_dev still match, so a name swapped in the meantime does not change the answer. OpenFifoByRules keeps the descriptor non-blocking on purpose, because the new request-side open has to see ENXIO and retry while the peer still holds the reply pipe. Clearing the flag is left to the caller. A wrong type or owner gives EPERM, and the Descriptor wrapper closes the fd on every failure path. Tests should cover a link as the lock file (not held), a FIFO lock (held, no blocking), a readable regular file (held) and an unreadable one (not held). They should also check that a regular file or a foreign FIFO at the pipe path gives -1 with EPERM.